The test helper that starts the editor (or another program) on a test X server gives no way to set extra environment variables for that one program, such as a PATH that puts a fake xdg-open first. It also cannot send the process a signal, as a desktop session or service manager would. Help-opening and session-end tests need both.

QuilletProgram builds its environment from the system environment. It then sets DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, plus the other folder variables, before starting the process. A caller has no hook to add its own variables. The new help test wants its fake browser's folder first on PATH, so xdg-open hands over the page's address. I'll add a trailing QProcessEnvironment parameter that defaults to empty, so existing callers stay as they are. It is inserted right after the system environment and before the test's own settings. That way it can override inherited variables like PATH, but not DISPLAY or the config folders the harness depends on. The constructor comment has to say so.

The helper only has kill(), which ends the process the hard way. Testing what happens when the session ends means sending a real signal such as SIGTERM. A small signal(int) that calls ::kill on processId() does that. The signal header probably needs checking. A test should show that the extra PATH reaches the child, and that a delivered signal leads to the expected shutdown behaviour.